The service binary test harness has no way to check the tick counter that the service persists in its state file. That file sits beside whichever configuration the binary was launched with. Tests that restart the service need to assert that the counter was stored, or that it is absent, against the same configuration the process actually used, including when a test overrides the config path.

Today `ServiceBinarySite::Spawn` picks the config inline. It uses `ConfigOverride` when that is non-empty and `site_->ConfigPath()` otherwise, then passes the result after `--config`. Any helper that wants to find the state file has to repeat that choice. If a helper only used `site_->ConfigPath()`, it would quietly read the wrong state whenever a test set an override. So I'm pulling the selection out into a `ConfigPath()` accessor and having `Spawn` call it. That leaves one place that decides which configuration the binary runs with. The state lookup builds on it by appending ".state".

For reading the file, I'll reuse `vx::ReadServiceState` from msgservice/cycle/service_state.h rather than parsing it again in the test. I still need to check that its signature returns something optional-like with an optional `tickCounter`. The accessor has to cover two cases: the file may be missing, or it may exist without a counter. Returning a sentinel of -9 keeps call sites to a simple equality check and can't be mistaken for a real non-negative counter. Tests should pin down that the counter appears after ticks and persists across restarts. They should also confirm the override path is honoured, and that -9 comes back before any state exists.